The benchmark's throughput loop retries PostMessage whenever the ring is full. Each failed post keeps a text block alive until the sender is destroyed, so long runs leak memory and distort the results. The first round-trip measurements also include first-time setup costs. Both should give clean numbers.

Today Throughput calls sender->PostMessage in a loop. When the call fails, it runs processEvents and tries again. The trouble is that a post which fails because the ring is full still holds on to the text block it allocated, and only frees it when the sender goes away. In a tight throughput run the ring fills often, so these abandoned blocks pile up. I will check sender->GetLoad().Percent first and post only when it is below 100. That is safe here because this loop is the ring's only poster, so nothing else can fill the ring between the check and the post. I am not retrying with a cached block, because that would need API changes. A post can still fail for some other reason, and in that case the existing processEvents fallback covers it.

Separately, the first RoundTrips timing includes allocating the first text blocks and taking page faults, which skews its median and p99. I will add a throwaway run of 50 trips, not via the client, before the measured loop. A test should confirm that memory stays flat over a long throughput run and that the message count still reaches Count.